Tool call ids are sanitized so that only letters, digits and "-" survive, but today any byte at or above 0x80 passes through untouched. Non-ASCII punctuation, spaces, currency signs, emoji and even bytes that are not valid UTF-8 end up in the id. The wanted behaviour is that letters and digits of any script stay, and every other character becomes a single "_", whatever its byte length. An ill-formed byte sequence should also become a single "_".

Right now sanitize_call_id walks byte by byte. ASCII bytes go through std::isalnum or the "-" check, and every byte of 0x80 or above is copied as is. The comment claims a letter of another script stays a letter, but an ellipsis, a no-break space, a euro sign or an emoji is kept too. A stray 0xff or a truncated lead byte is copied as well, so the output can be ill-formed UTF-8. Classifying the lead byte alone cannot work, so I need to decode whole code points. I'll use ICU's U8_NEXT. It advances past one code point and yields a negative value for an ill-formed sequence, which maps naturally to one "_" per bad sequence. To decide what counts as a letter, I use the Alphabetic binary property plus the general-category number mask. That keeps superscript two and Roman numerals as well as Arabic-Indic digits, and it covers ASCII too, so std::isalnum is no longer needed.

A kept character is appended as its original byte span, from the start offset to the new index, so well-formed input is copied exactly. Each rejected character becomes one "_", not one per byte. U8_NEXT takes int32 indices, so I cast the length. The build probably needs ICU linked for this target, and that still needs checking. The tests should pin down mixed scripts with a non-Latin digit, numbers that are not decimal digits, three-byte punctuation, a no-break space and a currency sign, a four-byte emoji, and invalid or truncated bytes. Each rejected one should collapse to a single "_".